When a probe server is stopped by a signal in the middle of a probe, it still sends an answer for the file as though the probe had finished. The engine then treats the file as one without a length. The server should instead end with no answer and report that it was interrupted, so the engine probes that file again. The engine also needs to see that interrupted exit code rather than a killed process.

Right now `serveProbes` takes whatever `probeOne` returns and writes it as the answer, even when a stop signal is what cut the probe short. I'll check `stopSignalled()` after each probe and return `exit_code::kInterrupted` before anything is written. That fixes the server side, but the client would still lose the code. When `ProbeServer::probe` sees the stream end, it calls `finish(true)`, which kills a server that may already be exiting cleanly, so the reaped status is probably the kill's. Dropping the kill entirely would let a hung server block the reap. Instead I'll add `exitsWithin`, which waits until a deadline using the pidfd when there is one, or short sleeps otherwise. It checks with `waitid` and `WNOWAIT` so the child stays unreaped for `finish`. The kill happens only if the server is still alive after `kEndGrace`. `end()` gets the same treatment with its own grace.

The test needs a probe that blocks on its own and can't finish before the signal arrives. A FIFO that nobody writes to does that. After one normal answered probe, the callback sends SIGTERM on its fifth pass and caps the wait at 1000 passes. The test expects `Ended`, fewer than 1000 passes, and `kInterrupted` as the code.